Applying a stored test's measuring mode to the tester currently lives among the record-display helpers, so only the record dialog can send a saved mode. It should sit with the tester's mode handling so other screens can reuse it, with unchanged behaviour on the tester.

Today BitBtn4Click reads Schutzklasse, Menueflags and the three limit values from the current Query3 row into a TTestMode. Inside guarded it calls ApplyTestMode with Globals::FirmwareLevel. That function sends the protection class, insulation mode, touch current, DIN/VDE, auto sequence and manual limits in a fixed order and stops at the first writer that fails. When manuGrenz is set, it then looks up the PE, insulation and leakage indices in their tables and sends only those it finds, ignoring their results. None of this is about displaying results, yet it is declared next to ErgebnisText and ShownTestEnables.

I want the struct and function next to the tester mode code in app/ModeTable.h, which probably already owns the limit tables. I will rename them so the name says the mode comes from a stored test. The body moves unchanged, and the dialog only switches to the new names. Every other caller and test that uses the old names needs a look. Tests should pin down the writer order, the stop at the first failure, that no limit index is sent without manuGrenz, that values missing from a table are skipped, and that firmwareLevel picks the PE table.